Bank statement layouts are handed a file's lines as raw bytes, which are assumed to be code page 1250. When a bank, editor or converter saves the same statement as UTF-8 or ISO-8859-2, the layouts misread its Polish letters. The register also fails to recognise the file as one it has already read. Every layout should see the same code page 1250 text whatever the file was saved in. The one layout that reads the bank's UTF-8 itself should keep getting UTF-8.

Today the read context's Lines() hands each layout the normalised file bytes exactly as found, and the comment assumes code page 1250. The register's MD5 is computed over those same bytes, so an ISO-8859-2 or UTF-8 copy of a statement produces different text and a different hash. I want the encoding recognised once, when the statement is split into lines, and each line converted to code page 1250 before any layout sees it. A character that code page lacks becomes '?' so that an amount or account cannot silently lose a digit. The same converted lines should feed the register and the log.

Converting inside each layout would scatter the logic. A per-layout choice is still needed, though, because one layout parses UTF-8 itself. So I add a readsUtf8 flag to TPmFormat, defaulting to false, and update the Lines() comment. Tests should check that a UTF-8 file and an ISO-8859-2 file each produce the same cp1250 lines and the same MD5 as the cp1250 original. They should also check that a UTF-8 file with a character outside cp1250 gets '?' in its place.